The 4:2:0 colour conversion still keeps a fallback for paths that have no one-pass `rgb_to_420` kernel: it converts each line with `rgb_to_ycc` and then runs `down_h2v2`. Every path should provide the one-pass kernel, so the fallback, its scratch buffers and the optional-kernel contract should go.

In `ColourKernels`, the comment on `rgb_to_420` says it can be null, and then lines go through `rgb_to_ycc` and `down_h2v2`. `fill_rgb` honours that. When `vy` is not 1, it checks `kern.rgb_to_420` against nullptr. If the pointer is null, it converts each line into `cb0`/`cr0`/`cb1`/`cr1` carved from `b.tmp`, then downsamples those with `down_h2v2`. The two-line test skips paths that lack the kernel. If every path fills `rgb_to_420`, the fallback branch and the skip are dead weight. They also hide a missing kernel instead of failing.

I'll drop the null clause from the comment. I'll keep the part that says a single last line comes as b = a and yb = ya, since `fill_rgb` still does that by passing `second = 2k` when `2k+1` is not below `rows`. In `fill_rgb`, I'll call the kernel unconditionally. The `vy == 1` branch still needs `cb0`/`cr0`, so those move inside it, and `cb1`/`cr1` go. The test should assert that `rgb_to_420` is non-null rather than skip. I still need to check that every kernel table actually sets it.